Setting up a pathing sweep on a large waypoint graph takes noticeably long before any work starts. Two full-size matrices are filled one after the other even when more than one thread is allowed. Separately, the automatic choice between sparse and dense passes ignores that a dense pass spreads across all configured threads while a sparse one does not, so it picks sparse too often on multi-threaded runs. Construction should use the available threads, and the automatic choice should account for the thread count.

Right now the constructor builds pathing_ as a copy of graph.edgeLength and via_ as a cellCount-sized block of kNoIntermediate, both in the member initializer list. Then it walks every cell in one loop to count consideredCells_: cells with no adjacency but nonzero reachability. All of this runs on the calling thread. Most of the cost is probably the system handing out fresh pages for two large matrices, not the arithmetic, so doing the two fills at the same time on two threads should roughly halve the wait.

I take the two buffers out of the initializer list. When threads_ > 1 I start one helper std::thread that assigns via_ and counts consideredCells_, reading reachability_ through the captured this, while the main thread copies edgeLength into pathing_. Then I join. The count goes into a local and is stored once at the end. If thread creation throws std::system_error I ignore it and run the same lambda inline, which is also the path when threads_ is 1. A full worker pool would be too much for one extra fill, so a single helper is enough. reachability_ must be a member that is set up before this body runs; I still need to check that.

In chooseSparse, the kAuto case compares passWrites_ * sparseRatio(n_) with consideredCells_. A sparse pass uses one thread and a dense pass uses threads_, so I multiply the left side by threads_. Tests should check that consideredCells_ and the contents of via_ and pathing_ match for one thread and for several. They should also check that kAuto switches from sparse to dense at the scaled threshold when threads_ changes.